When `wsl` hangs, each `run_wsl` call probably holds a worker of the shared pool until it ends. Enough such calls can take every thread and leave an unbounded queue behind them, so unrelated commands such as `run_cmd` or plugin calls never get answered. Calls of one kind should have a bounded share. A set number may run at once, a set number more may wait, and the rest should be refused at once with an error. Every other kind of work must keep running promptly, and the waiting calls should still run once the hung ones end.

Today the pool is probably a fixed set of threads fed from one queue, with nothing that tells one kind of task from another. A task that blocks for good, like a `run_wsl` whose `wsl` never returns, keeps its thread. A burst of them fills every thread and leaves everything behind it waiting without limit. Lowering the overall thread count or adding a timeout per task would not fix this. The first still lets one kind take all threads, and the second would kill calls that are slow but legitimate.

I want `spawn` to take a kind name and return whether the task was taken. Per kind, the pool allows `kKindRunning` tasks to run at once and `kKindWaiting` more to sit queued without a thread, and it refuses anything past that. A kind that is at its limit must not hold back the others. The test constructs the pool with 2 and still expects `kKindRunning` tasks of one kind running together while other kinds also run, so the 2 can only be a base. The pool probably has to start threads beyond it for the other kinds. Untyped `spawn` keeps working. `wait_idle` gains an optional prefix so a caller can wait for only, say, the `plugin:` tasks while a hung kind is still busy.

The test should pin several things. It fills exactly `kKindRunning + kKindWaiting` tasks of `run_wsl` behind a gate, and every one must be accepted. It then checks that exactly `kKindRunning` of them start and that the next one is refused; that refused task's body records a failure if it ever runs. Other kinds (`run_cmd`, `plugin:shell|execute`, `plugin:fs|exists`) and an untyped task must all complete while the gate is shut. `wait_idle(60s, "plugin:")` must succeed while `wait_idle(1ms)` still fails. The start count must still equal `kKindRunning` at that point, which proves the queued ones did not start early. After the gate opens, all taken tasks must start and the pool must go idle. A fresh `run_wsl` must then be accepted, because the count drops as tasks end. Finally, the peak concurrency tracked under a mutex must equal `kKindRunning` exactly, never more.

Callers need changes as well. The dispatcher should pass the command name as the kind and turn a refusal into an error reply, not drop the call.